Several fuzz harnesses each keep their own copy of the helper that lists the names in the shared work folder, and the info harness also carries its own copy of the small extracted game tree. The copies can drift apart. They should live in the shared fuzz support code, so every harness checks for leftover files the same way.

This verify harness has its own anonymous-namespace `entries()`. It walks `fuzz::folder()` with a directory iterator and collects the filenames into a set. The harness takes that set before running verify and again after, and calls `fuzz::expect` so it aborts if verify left a file beside its inputs. The info harness has an identical copy, plus its own tree-building and clearing code. Since the shared fuzz header now declares `entries()`, along with `make_game_tree()` and `clear_but_game_tree()`, the local copy here is redundant. Worse, an unqualified call to it could become ambiguous or quietly pick the wrong function.

I'll delete the local helper and call `fuzz::entries()` explicitly at both points. That keeps the snapshot behaviour the same: a set of the top-level names in the work folder. The `<set>` include is needed in the shared header. This harness doesn't use the game tree, so nothing else in it changes. The existing leftover-file check still guards the behaviour, and a test only needs to show that it fires the same as before.